Base verification streams each section through piece-by-piece inflation, which is not how the loader reads it. Verification should inflate a section whole, exactly as the loader does, and reject a section whose stream has bytes after its end. The verdict must match zlib's, including for damaged streams.

Today `VerifyBasePart` feeds `InflatePieces` output into `SectionRecordRules` and checks `trailing` and the inflated length itself. The loader instead makes room with `MakeRoomForText` and inflates the section in one go. That is the path verification should exercise, so I switch to the same room, a whole inflate, and `CountSectionRecords`. `InflateExact` cannot say whether bytes follow the stream, so I give it an optional `trailing` out-parameter that takes `inflater.Unread()` once the stream has ended. `Unread` still needs a look to confirm it counts what I expect. I also rework the function so the `Z_STREAM_END` and the full-room `Z_OK` paths both end at a single success point. The added parameter changes the function's type, so the benchmark, which passes `InflateExact` as a callable, needs a lambda wrapper.

I put the new check in a thin wrapper next to `InflateSection` rather than making every caller test `trailing`. The test should require that the wrapper's verdict equals zlib's `InflateExact` with zero trailing bytes. It covers several trailing bytes, a single trailing byte, wrong stated lengths and the random corruptions.